The headless "analyse" command builds the deal's starting position by hand. It reads the board's DeckOrder and the sight's dealt row suits and direction. The game-side review of the last deal needs the same analysis. Both should come from one shared place so the command and the review cannot drift apart.

Right now the "analyse" command checks that a deal exists by testing IsCard on b.DeckOrder[1]. It then copies DeckOrder[1..CardCount] into an analysis::Places array, calls StartOf with s.game.sight.dealtRowSuits and dealtDirection, and passes the result to AnalyseDeal. That reconstruction belongs in the analysis layer, because a deal review also needs it: the best-line replay test will call AnalyseDealOf(game) and ReplayBoards(game, a). So I'm moving it behind analysis::AnalyseDealOf in DealReview.h, and the command just calls that. Rendering the replayed boards needs CardOnPlacedSlot, so it leaves its anonymous namespace and goes public next to FromBoard.

The "no deal" guard becomes s.game.DealsStarted() == 0. That asks the game directly instead of probing a board slot, and it matches the count that analysedDeal already records. The error text stays the same. A test should check that AnalyseDealOf gives the same bestPlaced as the analysis the line came from. It should also check that the replayed boards end where the played game ended.